The test WriteThatCannotGoOutStopsAfterOneMsPerByte fills the pseudo-terminal until a write no longer fits, but in the background the pty keeps moving queued bytes to the far end's input, so room frees up again. The line is then not truly full, and the test is unreliable. It should fill the line so that it stays full.

Right now the test sets the held slave to non-blocking and writes 1024-byte blocks of 0x55 until a write returns nothing. That treats the first refused write as proof the line is full. A pseudo-terminal keeps draining its output queue into the other side's input buffer asynchronously, though. A moment later there is room again, and the 139-byte record may go out partly or entirely. The write path then never has to give up after its per-byte allowance, which is the thing the test exists to check.

I'll keep filling in rounds. After each round I'll pause 20ms and try a one-byte write, and stop only when that write also fails. Only then does the queue really stay full. The test should pin down that a write which cannot go out returns within roughly one millisecond per byte. The sibling changes to the read path (rest results, reading right after a rest) are separate pty handling and don't affect this fill.